When a script fails to compile because of an error inside an included file, the message names the top-level script while giving the line and column from the included file. That points users to the wrong file. The message should name the file the error is actually in.

Today `TQXProgram::Compile` builds the "Error processing script '…' on line … column …" message from the caller's `fileName`. It takes the line and column from the error position. When the error lies in an included file, that position refers to the included file, so the message pairs the main script's name with another file's coordinates. The position already carries a `FileName`, probably filled in by the include handling, so I can use it directly. I take `pos.FileName` when it is non-empty. Otherwise I fall back to `*fileName`, or to an empty string when there is no file name, which covers loading from a string. The expression branch and the code < 0 "Error loading script" branch stay the same.

A test should pin several cases. It loads a main file whose include has a syntax error on its line 2 and expects the exact message naming the include's path. It checks that `ErrorPos()` gives that file and line. It checks that a missing include is reported against the file holding the directive, on the directive's line, and with error code -2. Another test also checks that a string source still produces "script ''".